Writing a chain of host events only works while a whole file is being written from scratch. The writer resolves each event's scope entries against the groups and channels of the current write session, and it is private to that code. I need to write host events in other settings too, such as adding events to a file that already exists, where the channel-group and channel blocks come from somewhere else. Please make event-chain writing usable outside a fresh write. Output from appending and replacing events must stay the same, and scope entries that name no block must still be left out.

Today `writeHostEvents` sits in the anonymous namespace and takes the `WriteSession` as an argument. It writes the events from last to first, so each next link points at the block written just before it, and it records the first and last positions in a `WrittenChain` so the caller can splice the chain in. Range links are patched once every position is known. The only part that needs the session is `scopeLinks`. For scope kind 1 it looks up `session.groups[index].channelGroupPosition`, and for kind 2 it looks up `session.channels[index].position`. Its place in the anonymous namespace is why nothing outside this file can reuse the writer. The tie to the session is why the writer cannot serve a path where the scope blocks are already sitting in an existing file.

The writer needs a way to turn a (kind, index) pair into a link without knowing where that link comes from. I will pass a callable that returns the block position, or 0 when there is none. `scopeLinks` then keeps only the nonzero results. `sessionScopes(session)` builds that callable from the session for the current callers, so `appendEvents` and `replaceEvents` only change how they call the writer. I will rename the writer to `writeEventChain` and move it out of the anonymous namespace, putting the remaining helpers back inside a fresh one. `WrittenChain` also has to leave this file's private scope, probably into a shared header together with the `ScopeLink` alias, and I still need to look at where that declaration should live. I could have made the writer take the group and channel vectors directly. But an edit of an existing file will most likely find its positions by reading, not from session records, so a resolver is the more general choice.

The kind check stays in `scopeLinks`. It returns early unless the kind is 1 or 2, which matches today's behaviour where any other kind produced no links. Because of that guard, the session resolver can treat every kind other than 1 as channels without risk.

There is one small change in behaviour. Today a channel link is pushed only if its position is nonzero, but a group link is pushed even when `channelGroupPosition` is 0. With a single filter on 0 for both kinds, a group with no written block no longer produces a zero entry in `ev_scope`. I think that is correct, because a zero scope link names nothing. Out-of-range indices are skipped as before, and a null `scope` pointer still yields an empty list.

The companion changes point the same way. History writing now takes the text as a parameter and keeps the finished comment. The renderer gains `headerXml` with a real block position for reports. The reader now records `chainOrder` for events. All of this is groundwork for modifying files in place, and it is where the new writer will probably be called with its own resolver. I still need to check those call sites once they exist. `appendEvents` and `replaceEvents` keep their tail and insertion logic unchanged.

Tests should confirm that appending and replacing events write the same bytes as before for group and channel scopes, apart from the zero-group case. They should check that a scope kind other than 1 or 2 gives an empty scope and that out-of-range indices are dropped. They should show that a custom resolver's positions appear in `ev_scope` in entry order and that entries it maps to 0 are left out. Finally, they should confirm that the next links and `chain.first`/`chain.last` still describe the chain in host order.